The text-height estimate does not match how tables are actually drawn. When a table's row is wider than the page (for example a 6.25-inch Word table in a report preface or chart note printed on A6), the page and the text box narrow the row to fit and shrink letters that no longer fit in a cell. The estimate still measures each cell at the width the document gives it, so it comes out too short. The layout limits that protect against oversized text can then be passed unnoticed. The estimate should measure rows the way they are shown and printed.

Today `TextHeight::Add` measures a table paragraph as soon as it arrives. It keeps `row_`, `rowTop_` and a per-column `cells_` vector, adds the paragraph's height at `p.cell->TextWidth()`, and resets the running `height_` to the row top plus padding plus the tallest column. `ParagraphHeight` takes a width and subtracts the paragraph's own indents itself. That works while a row fits the width. It does not model what the page does with a row whose right edge passes `width_`: the row is scaled into the width, and in a narrowed cell a letter wider than the cell is drawn smaller. The edges of a row are fitted as a whole, so a paragraph cannot be measured correctly until every cell of its row has arrived.

So I will buffer the row. A paragraph that is in a table (column non-negative and below `kMaxTableColumns`, the same test as now) is pushed onto `row_`. When a paragraph from a different row arrives, the buffered row is measured first. A non-table paragraph also measures any pending row before adding its own height. The row measurement builds the row's cells from its paragraphs and fits them to `width_` with the same routine drawing uses. It then measures each paragraph in the room its cell leaves it, with its indents clamped to the cell's gaps the way the box lays it out. Reusing the drawing routines, rather than writing a separate approximation here, keeps the estimate and the drawing from drifting apart.

`ParagraphHeight` changes to take the available width directly, since cell paragraphs get their room from the cell helper. It also gets a flag for narrowed cells. When the flag is set, it finds the widest non-space, non-tab, non-line-end letter in the paragraph's fonts. It asks the letter-fit routine for a scale and a wrapping width, wraps at that width, and multiplies the line height by the scale. The fallback-font guard stays in front of this, so refused text still measures as 0. When a row is narrowed, I measure it twice, fitted and as given, and keep the taller result. Where the box shows the text as the document gives it, the estimate must not fall below that. Between the two passes I restore `fonts_->last`, so that an empty paragraph's format does not depend on the first pass.

A buffered last row is the edge case. If the text ends inside a table, nothing triggers the measurement. So `height()`, `glyphs()`, `fallbackFonts()` and `tallestLine()` all flush the pending row first. That makes `MeasureRow` a const method touching mutable state. `Add` reads the font counts directly, so it does not flush early. The per-paragraph check in `ExceededLayoutLimit(const RichText&)` never sees the final row, so the function must do one more check on the flushed totals before returning None. The same applies to the reader in `RichTextBox::TakeFileBytes`: after reading, it has to check the limits again with the whole last row counted.

Cells are counted by changes of column between consecutive paragraphs. This matches how the cell list is built, so a cell with several paragraphs adds up within one column. Out-of-range columns fall back to ordinary paragraphs, as before.

Tests should pin down three things. A wide row on a narrow width must estimate at least as tall as at its given widths. A text ending in a table must have its last row in the estimate and in the limit check. End to end, a wide Word table on A6 in a preface and in a note must print every cell letter, through both Create PDF and Print, with every word inside the margins.